The out-of-range catalogue test checks the fallback texts using a hard-coded message number, 85, as the first number past the table. If the table grows or shrinks, the test quietly stops checking the boundary. The boundary checks should follow the table's actual size.

The test for numbers and languages outside the table calls MessageText with the literal 85 for English, Russian and the undefined language 2. It expects "Message is not defined", its Russian counterpart, and "Language is not defined". The literal is right only while the table holds exactly 85 entries. Adding a message would turn 85 into a valid ID, and the English and Russian assertions would then fail for no real reason. Removing one would leave the test probing past the edge rather than at it.

I'll use the message count constant, kMessageCount, as the first invalid number. The catalogue code probably needs to expose it, and its value should still need a look to confirm it equals the table length. That keeps the check exactly at the boundary. The language-2 check with number 0 and the uninitialised ID 35 checks stay as they are.